Hosts that receive a shared-memory inference result get only the raw data bytes. The result's shape and element type are lost, so a host that wants to keep the result as a tensor, rather than copy it into a flat buffer, cannot do so. The header of the result block already records that information, and hosts should be able to get at it.

Today the region client finds the result block with read_tensor_data and passes only the data span to the host's take_result. The block header sits right before that data. It holds ndim as a little-endian u32, a dtype byte at offset 4, the dims from kDimsAt, and data_len at kDataLenAt. Nothing outside the tensor_block code decodes it, so hosts cannot learn the shape or dtype. I'll declare a plain TensorHeader struct and a noexcept read_tensor_header that takes a span of at least TENSOR_BLOCK_HEADER bytes. It does no validation, because the caller has already bounds-checked the block through read_tensor_data.

The edge cases need care. ndim can exceed MAX_TENSOR_DIMS, so I read only min(ndim, 8) dims and leave the rest zeroed. dtype code 0 is ambiguous: it covers float32, float16, uint8 and string. I'll state that in the header comment rather than invent a mapping. I'll also add a virtual take_result_block on the host, whose default ignores the header and calls take_result, so existing hosts keep working. Tests should pin down the field offsets, the ndim clamp, and that the header span handed to take_result_block is the one written for the result.